The update web client builds its network manager and takes a copy of the default TLS configuration as soon as it is constructed. That loads the network stack and the TLS back end at editor startup, even when no update check ever runs. Startup should not pay that cost. The networking should load only on first use, with certificates still always verified.

Today WebClient holds a QNetworkAccessManager by value and initialises a QSslConfiguration from QSslConfiguration::defaultConfiguration() in its constructor. So merely constructing the client pulls in the network stack and the TLS back end. I want the header to need only a forward declaration. The manager becomes a unique_ptr that get() creates on first call. In place of a stored TLS configuration I keep only the list of trusted authorities, and trust() appends to it. get() then builds a fresh configuration from the default on every request and adds those authorities. I build it per request rather than caching it lazily, so authorities added after the first request still take effect. The comment notes that a redirect may lead to https, which is a reason to set it even on plain-http requests.

The destructor must now return early when manager_ was never created, and it aborts outstanding replies through the pointer. The source file picks up the includes that leave the header, and other code that relied on the header's QNetworkAccessManager or QSslConfiguration includes probably needs its own includes too. A test should pin down that constructing a client and calling trust() does not create the manager. It should also check that a later get() still honours the trusted authorities, and that destroying a client that never made a request is harmless.